The custom up/down spin controls, such as the subnet bits control, are opaque to screen readers today. They do not present themselves as spin boxes. They expose no current value or range, and they cannot be stepped by assistive technology. Users who rely on screen readers need to read these values and change them the same way the arrow buttons do.

UpDown is a plain QWidget that draws its own arrows and steps through stepUp and stepDown. Qt therefore falls back to a generic widget accessible for it. That generic accessible has no spin box role, no value interface and no increase or decrease actions. A screen reader can probably find a name on it but nothing it can step. I could make UpDown derive from QAbstractSpinBox to get Qt's built-in accessible, but that would rework the widget. Instead I'll install an accessibility factory, once, from the constructor through a static initialiser. The factory returns a QAccessibleWidget subclass with the SpinBox role. That subclass implements QAccessibleValueInterface over value, minimum, maximum and increment, and it maps increaseAction and decreaseAction to stepUp and stepDown, so the steps match the arrows. Any other action falls through to the base class.

The test extends the existing accessible-names test. It queries udSubnet and checks that the role is SpinBox. It checks that the value reads 24, then performs the increase action and confirms that SubnetBits becomes 25. That shows the action drives the real model and does more than change the widget.